Whether Ctrl is held is worked out separately in several places: the recording printer, the main menu, the live update and the script functions. Each has its own fallback chain and its own test hook. We want one answer everywhere, so that a test or the program can set it once.

Today XFRTPrinter::ManualBuild decides showText by calling its own ctrlHeld member if it is set. Otherwise it calls a local ctrlHeldNow, which asks services().keyboardModifiers and then QGuiApplication::queryKeyboardModifiers. TMenuPrincipal and TLiveUpdate do much the same through services_.ctrlHeld or services().mainWindow.ctrlHeld, and the script functions have their own modifiersNow. That makes four copies of one question, with different hooks, so a test has to stub each one. The script function VKCONTROL already answers the question. I will route the printer through VKCONTROL() by including base/diagnostics.h. Its local helper, the QGuiApplication include and the base/services.h include then go. VKCONTROL itself moves onto a shared heldModifiers from base/keyboard.h.

The printer's ctrlHeld member is no longer read. It probably should come out of the header, and any caller that sets it needs a look. Tests should set services().keyboardModifiers to report Control or no modifier. They should check that showText follows that setting, and then restore the previous setting.